When the image or device fails a read or write, File API operations can currently return as if they succeeded, or report a misleading reason. Users need to be told plainly that the medium failed and the operation may be incomplete, and a failed write should no longer read only as a full volume.

Today result_text has no message for a medium failure. A failed write that surfaces as FS_NO_ROOM reads only as "no room left on the volume", which sends the user hunting for space when the real cause was a transfer error. The disk layer is gaining a sticky io_failed flag that the File API clears before an operation and checks afterwards, with FS_IO_ERROR = 23 as the result code. So this function needs a matching sentence that tells the user the operation may be incomplete.

The byte-count results of fs_write can't carry code 23. FS_NO_ROOM (65534) also serves as the write-side failure code, and FS_READ_FAILED shares its value. I considered adding a separate value, but that would crowd the small range just below FS_HANDLE_NOT_OPEN. Instead I'm widening the FS_NO_ROOM text so it names the write failure too. Since the values collide, a read caller has to test FS_READ_FAILED itself and not rely on result_text. A test should check the wording for both code 23 and 65534.